The desktop and browser builds each have their own process entry, KrTandorGame::Main and KrWebMain. They duplicate the runtime start-up and the loop, and they decide in different ways whether to start the window system. Every program, whether desktop, browser, recorder, replayer or benchmark, should go through one shared entry, and each host should decide its own window-system start-up and shutdown.

Today KrWebMain starts the browser's GLFW only when a dynamic_cast to KrWebGame succeeds. It prints "glfwInit failed" and exits with -1 when start-up fails. It runs kr_std_main and sends a thrown ThrowableObject to host->Die. Then, if host->Delegate() exists, it calls `run` or host->Run(). The desktop entry on KrTandorGame does the same work separately and takes an optional host. Keeping two copies lets them drift apart. The dynamic_cast also means the entry knows about concrete host types.

I will put one static Main on KrGame and give it two virtual hooks, StartWindowSystem and EndWindowSystem. By default they do nothing and the start returns true, so a headless host needs no cast. KrGlfwGame overrides them to call glfwInit with the window identity and glfwTerminate. KrWebGame overrides only the start, because the page never ends GLFW. The host argument becomes required, so every caller passes one, including the plain desktop main. A failed start still ends the process with -1.

An uncaught runtime error should end the window system before going to Die. Tests should check three things: a headless replay never touches GLFW, a failed start exits with -1, and the window system is ended after the loop.